Today the benchmark's codec choice is fixed to six boolean members on BenchmarkSettings (jpeg, rle, huffman, rice, lz77, lz77Fast). More codecs can't be offered without adding a field each time. The selection should be able to cover any registered codec by name, and the tests should follow the new form.

BenchmarkSettings carries one bool per codec, and the tests set them directly, sometimes chained, as in settings.rle = settings.huffman = settings.rice = false. That shape ties every caller to the six built-in codecs. The main dialog test now also expects a codec list dialog that adds rows after the six. So the selection moves to something keyed by codec name, set with Select(name, on) and read with Selected(name). The old codec_table header gives way to own_codecs elsewhere, probably holding the built-in set. In this file that means including engine/own_codecs.h and replacing each assignment with one Select call per codec.

Chained assignments have to become separate calls. The fixture turns rle on and huffman and rice off. The JPEG row platform test turns all three off. The names are lowercase strings, and lz77Fast becomes "lz77fast". A mistyped name would probably go unnoticed, so the existing expectations on which rows appear, and on their iteration ranges, are what confirm each name is right. Apart from the calls, the tests keep their meaning.